The clock computes each month's prayer times itself when no data server is set. For Malaysian zones, JAKIM publishes an official yearly timetable (e-Solat, in JSON or CSV), and mosques would rather show those published times than our calculation. Today the zone setting gives no way to hand the clock that table, so committees cannot use it. In the prayer-zone part of the settings, let the user pick a downloaded official table for the selected zone, keep a copy with the program's data, and report clearly whether the import worked. Typed coordinates have no official table, so the option should not apply to them.

Right now ZoneChooser is a combo box of zones with three coordinate fields under it. The fields are enabled only when no zone code is selected, meaning the user has typed coordinates. There is also a red problem label. load() reads the place from the settings file, and addChanges() writes the zone key and the coordinates back. Nothing here knows about official timetables, and the calculated month source is built from the settings file alone. So a committee holding JAKIM's yearly file has nowhere to put it.

The settings widget is the natural place for this, because a table belongs to exactly one zone and the widget is where the zone gets picked. I'll add a "Jadual rasmi..." button at the end of the top row and a wrapping result label on a new row. showProblems() already runs when the selection changes, and it already sets the coordinate fields' enabled state, so the button's enabled state can be tied to the inverse of that same typed flag. The button's tooltip should tell the user where the copy goes (dbase/rasmi) and which formats are accepted.

The copy needs a destination. I'll give ProgramFolder an officialTablesFolder() next to databaseFile(), pointing at dbase/rasmi. ZoneChooser only sees the ini path, so load() can build a ProgramFolder from iniPath.parent_path() and remember that folder. Before load() runs, the folder is empty, and the import has to refuse with a message instead of writing somewhere random. The parsing and writing belong in a core importOfficialTable over OfficialTables. That function probably checks the file against the zone and returns an ok flag and a message. The widget only shows that message, in green on success and red otherwise. It would be wrong to parse JSON or CSV inside a GUI class.

For the file picker I'll go through the existing dialogs interface, not call QFileDialog directly. A settable m_dialogs pointer lets tests inject a fake. When none is set, the widget lazily creates its own QtDialogs held in a unique_ptr. Because of that member the destructor has to be defined out of line. The filters offer *.json;*.csv plus all files. The returned std::string goes through QString::fromLocal8Bit and pathFromQt, so non-ASCII Windows paths survive. I'll make importOfficialTable(const QString&) callable on its own so a test can skip the dialog entirely. If a dialog is cancelled (empty result), nothing happens and the label is left as it was.

Other places have to follow. main() passes the official folder to CalculatedMonthSource so calculated months can take the official days where they exist. MonthFetch gains officialDays, officialTables and logLines. DataUpdater's status line then says which days came from the table ("rasmi ...") and which were computed ("dikira ..."), and the log gets a matching line plus one line for each official day that was rejected. monthDocument() builds the month JSON from days already worked out. Those changes should be looked at together with this widget.

Tests should cover these cases. The button is disabled when coordinates are typed and enabled when a zone is selected. Importing with no zone, or before load(), fails with the right message and a red label that is shown. A valid file after load() reports ok and lands under dbase/rasmi. A cancelled dialog changes nothing. The zone setting still saves exactly as it did before.